A key held down in a modal panel, such as a dialog or a menu drawn over the game window, does not repeat reliably. Holding Right on a focused trackbar, or Up or Down in a menu, gives a single step: the panels take presses only, because ImGui's own repeat runs on the time between frames, and a slow machine stretches that past the repeat delay. Held keys in modal panels should repeat on the same time source and timing as other repeated keys, after the usual delay and then at the usual interval. Each panel should choose which keys repeat. Space, for example, should still press a button only once.

Today NoteKey drops every SDL event with a nonzero repeat, on the idea that the desktop already repeats the key, and it arms our own repeat only for Shift and Control. Those repeats leave PostDueKeyRepeat as a posted WM_KEYDOWN. A modal panel does not read those messages. It reads keys through ImGui, which only sees the desktop's repeats as the key staying down. The menu and dialog code call IsKeyPressed with repeat off, so a held key yields one step.

The fix is to treat a window in RunModal, where window->modal is set, the same as Shift and Control: every key held there repeats from this code, on CurrentTimeSource. I'll put that test in one predicate, TakesOurRepeats. NoteKey uses it on the first press. On a desktop repeat it still clears the pending repeat, but only when the window doesn't take ours. That way a modal panel's own repeat survives the desktop's repeat events. Key-up keeps clearing the repeat as before. In PostDueKeyRepeat I'll look the window up with ui::Live and check the predicate again. If the panel closed in the meantime, the key goes back to the desktop's repeats. For a modal window I won't post WM_KEYDOWN. Instead I'll call ui::FeedModalKeyRepeat, which runs a frame in which ModalKeyRepeated(key) is true. Each panel then opts in per key: the menu for Up and Down, the dialog for its control keys except Space. Turning on ImGui's own repeat instead would bring back the dependence on frame timing.

A test on a virtual clock should hold Right on a dialog's trackbar. Advancing the clock to one millisecond short of kKeyRepeatDelayMs should give no repeat, and reaching it should give one. The same holds for kKeyRepeatIntervalMs after that. After the key is released, advancing the clock should bring no more repeats. The positions should read 301, 302 and 303. The test needs its pings to make sure the UI thread has pumped events after each clock step.